The program entry is declared as show_main in the show's header. The DOS start-up redeclares it on its own, and every other runner has to include the show header just to reach it. Other programs built on the platform, such as the benchmark and the platform self-test, must also define "show_main". I want one entry name that the platform declares and that every runner calls, whichever program is linked in.

Today the show header declares show_main() as "the program entry". The DOS start-up in dos_main carries its own bare declaration of show_main and calls it after the static constructors. The host session, the web page, the tools and the tests all include the show header only to pass show_main as an entry. The benchmark and the platform self-test define show_main too, even though they are not the show. The entry is really a platform contract, so it belongs in platform/platform.h as program_main(). Its comment there should say it is defined once by the program, that its value is the exit status, and that the pc_atexit handler runs after it returns.

In the show header I drop the old declaration. I include platform/platform.h and leave a comment saying the show's program_main runs start-up, the script and shutdown. I could keep a show_main alias, but that would leave two names for one thing. Every definition, caller and comment that uses show_main needs renaming, and runners that only needed the entry can switch their include to the platform header. The DOS start-up no longer needs its local declaration. The existing show tests, which run program_main through run_program, should behave exactly as before. A link check should pin down that exactly one program_main is defined per program.